There is no way to see the command a row's download would actually run, or which settings layer supplied each part of it. When a download behaves unexpectedly, users and maintainers cannot tell where an option came from. A row should be able to show that command in a window: each step's program and arguments, with secrets masked, where each part came from, any option set twice, and the reason when no command can be made.

The main form already implements the UI-side hooks that rows call into, such as OpenPresetSelection and OpenPartSelection. Each creates its window lazily through a getter that calls MadeWindow on a null-initialised pointer, and the destructor deletes that pointer. The row code is getting a ShowCommandClick action and a CommandText builder. The row should only assemble the text, and the interface it calls should carry a ShowCommand(Title, Text) hook, so the row logic stays free of widget code. A test stub of that interface also needs an empty ShowCommand override, or it will not compile.

In this header I forward-declare the new view form's class and add the ShowCommand override. I also add a CommandViewForm() getter beside the other lazily made windows, and an FCommandViewForm pointer that starts as nullptr, so the destructor's delete is harmless if the window was never opened. The implementation fills the form with ShowText and then opens it, which means a second request reuses the same window. The part worth testing sits in the row's CommandText. Secrets must come out masked, every part of the command must name the layer that set it, options set twice must be listed, and an unbuildable command must show why.